Several Qt UI test files each carry their own private copy of the same helpers. One types text into a widget as key presses; another checks whether a string contains Chinese characters. The copies have already drifted apart. The tests should instead share one definition, so that every test types and detects Chinese text the same way.

The template-box test defines a local `type(QWidget*, const QString&)`. It sends one QKeyEvent key press per character through QApplication::sendEvent. The tag dialog test has an identical copy. Two other test files each define `has_chinese`, and those two copies disagree on the full-width range: one takes 0xFF00–0xFFEF, the other 0xFF01–0xFF5E. A shared version in the test support area, alongside the existing support headers, removes the duplication and leaves one place to get the ranges right.

In this file I include the shared header and call `test::type_text` where `type` was called. The behaviour has to stay a plain key press per character with no modifiers, so the byte-limit cases still pass unchanged. I need to decide which full-width range the shared `has_chinese` uses. The wider range is probably safer for catching untranslated text. The existing assertions on text and caret position already pin down the typing behaviour.